When stage one of the uninstaller cannot hand over to its temporary copy, the player ends up with nothing on screen. They have just pressed Yes to the removal question, and the program simply exits with a failure code. This happens when there is no temporary folder, when the copy cannot be started, or when the stringtable next to the uninstaller is missing. Each of these failures should show an error box that says what went wrong and, where the system gives one, why. The box should read in plain English when the stringtable has no text for it.

Today ConfirmAndRelaunch asks the question and then returns ExitFailed without a word when TempFolder comes back empty or CreateTempFile fails. CopyFileWithMessages has a misleading name. It checks PathExists and calls CopyFileOver, and it shows nothing at all. When either copy fails, what was made in the temporary folder is removed and the program leaves. The existing test for the missing stringtable confirms this: after Yes there is exactly one message, the "!!! MISSING STRING" question. The hand-over test only checks the exit code and counts the started processes.

The cause is that none of these branches reports anything. I want one helper that builds the reason and shows it with MbOk | MbIconError under the usual caption, then returns ExitFailed so the callers can return it directly. It takes a short English phrase for what failed and a system error code, and it appends SystemErrorText of that code when the code is non-zero and the text is not empty. The message goes through FormatUninstallMessage with UninstallFailErrorKey, capped at MaxErrorLength. A stringtable that is missing is exactly one of the cases here, so when IsMissingMessage says the key is absent I fall back to "<app> could not be removed: <reason>". Without that fallback the player would see only "!!! MISSING STRING" once more. I am replacing CopyFileWithMessages with a version that reports instead of bolting messages on at each call site, because each copy needs its own phrase. A missing source becomes "cannot find <path>" with no error code. A failed copy becomes "cannot copy <src> to <dst>" with LastError.

Getting the system reason needs a LastError on IUninstallPlatform. The real platform probably returns GetLastError, and that still needs a look. The fake gets a settable lastError field, defaulting to 0. The StartProcess failure branch should use the same helper with "cannot start <tempProgram>". Its body runs past what I am looking at, so I need to confirm that its cleanup of the copy's stringtable still runs before the message.

For edge cases: error 0 must not produce a trailing ": ". A system text that comes back empty must be dropped too. The missing-stringtable path must still leave the temporary folder clean, with neither STP1.tmp nor STP1.csv remaining, and must start nothing.

The tests should pin down exact texts. With the stringtable gone there should be two messages, the second reading "Dunmere 2 could not be removed: cannot find <install>\UnInstall.csv". For a failed start with lastError ENOENT, the message should read "Dunmere 2: cannot start <temp>\STP1.tmp: " plus the ENOENT text, with the error flags and no STP1.csv left behind. With no temporary folder it should read "Dunmere 2: no temporary folder: " plus the same reason. That test also asserts the reason is non-empty, so the comparison actually covers the system part.